Small text helpers are duplicated across the codebase. There are at least two hex-digit parsers, two copies of percent-decoding, and several hand-written ASCII case-insensitive comparisons in the JSON decoder and the download-URL code. Each copy can drift from the others. I want one shared implementation used everywhere, with behaviour unchanged.

In this JSON header, `decode` matches object keys in two passes: an exact match first, then a case-folded match through `equalsIgnoringAsciiCase`. That helper is declared here in the detail namespace and defined in the JSON source next to `memberPath`. It folds only A–Z, so non-ASCII bytes compare exactly. The archive code's `endsWithIgnoringCase` repeats the same idea using `std::tolower`. Hex parsing is also repeated: `isHexDigit`/`hexValue` in the JSON parser, `hexDigit` in the icon code, and `hexValue` in the HTTP server.

I'll have the header include `tpack/text.h` and call `EqualsIgnoringAsciiCase` there, and drop the local declaration and definition. It probably has to keep the ASCII-only folding so key matching stays the same. Because this is a template in a header, that function must be visible to every caller. The two percent decoders become one: `http::PercentDecoded`, built on `HexDigitValue`. Webhost callers will need a look. Tests should check that case-folded key matching still works, that non-ASCII bytes are not folded, that mixed-case hex escapes decode, and that a truncated or non-hex `%` escape yields nothing.